The fake ADB daemon is slow to talk to. Each exchange of small messages can stall until the host sends a delayed acknowledgement, so tests that make many ADB calls take far longer than they should. Tests also cannot tell how many ADB connections a client opened: the shared request log records HTTP requests but not ADB handshakes. I want each handshake written to that log as "5555 CNXN BANNER", using the host's banner. Separately, pulling a path that does not exist or is not a regular file should fail with "No such file or directory", and currently it does not.

Today `Connection::send` writes the 24-byte header from `encode_header` and then the payload in a second `send_all`. With Nagle's algorithm on, the payload waits until the peer acknowledges the header, and the host may hold that acknowledgement back. Because the protocol is a steady back-and-forth of small messages, these pauses add up. I will fix this at both ends. The daemon builds each message as one buffer, header plus data, and sends it with a single call. It also sets TCP_NODELAY in the `Connection` constructor, so a reply that fits in one write goes out at once. The client's `send_message` gets the same single-write treatment. Copying the payload into a fresh string costs a little, but payloads are capped at `MAX_PAYLOAD`, and this is simpler than a scatter write. I do not check the result of `setsockopt`: if it fails, messages are only slower, not wrong.

To count connections, `handshake` will log the host's banner as soon as it has read a valid `A_CNXN`. That happens before any auth reply, so attempts that are then refused are still counted. The banner is the hello data up to the first NUL, which drops the terminator. The write appends to the configured "log" path only when that key exists, and it uses the same "PORT WORD REST" shape as the HTTP side. Connections probably run on separate threads, so the appends are guarded by one mutex shared across all connections. The header comment describing the config needs to mention the new log line.

The pull bug is in how the code tests whether the file opened. When `host_path` gives nothing, or the path is not a regular file, `input` is a default-constructed stream that was never opened. Its state is still good, so `!input` is false and the missing-file error is skipped. I will test `is_open()` instead. On the client, a daemon that keeps streaming shell output means no single read ever times out, so `shell` also needs to check its overall deadline on each pass through the loop.

Tests should check several things. A run of many small ADB calls should finish quickly. One connection should produce exactly one "5555 CNXN <banner>" line, even with auth enabled. Pulling a missing path should return the "No such file or directory" failure. A shell command that produces output forever should still time out.